The run lock, the exclusive lock on a separate file next to a SQLite database that keeps two runs from working on the same database, exists only inside the native SQLite driver. The ODBC driver now needs the same lock when it talks to SQLite through sqliteodbc, so that a native run and an ODBC run exclude each other on the same file. The lock needs to behave the same in both drivers: same file, same wait bound, same statuses for busy, permission and I/O failures. It must be written once, not copied.

Today the SQLite driver file holds the whole run-lock mechanism. It defines RunLockHandle as a std::intptr_t with NO_RUN_LOCK as -1, and TakeRunLock in two platform variants. On Windows the variant opens the file with CreateFileA and locks one byte with LockFileEx in exclusive, fail-immediately mode. Elsewhere it opens with O_CLOEXEC, retries on EINTR, and calls flock with LOCK_EX | LOCK_NB. FreeRunLock closes the handle. The driver's lock method builds the path from sqlite3_db_filename plus SQLITE_RUN_LOCK_SUFFIX. It then loops until a deadline of SQLITE_BUSY_TIMEOUT_MS, sleeping 20 ms while the result is ORA_RESOURCE_BUSY. The destructor frees the lock after sqlite3_close.

The ODBC driver now needs this. For a SQLite dialect it has to take the lock file beside the database file and free it when the session ends. Everything lives in an anonymous namespace in the SQLite driver's source, so the ODBC driver cannot reach it. Copying it would let the two copies drift, and the point is that both drivers contend on the same file in the same way. So I move the mechanism into its own unit, RunLockFile.h, with RunLockFile_Take(path, timeoutMs, &handle) and RunLockFile_Free(handle). The handle type and NO_RUN_LOCK move there too, since both drivers compare against NO_RUN_LOCK.

I put the retry loop inside RunLockFile_Take and pass the timeout as a parameter. Leaving the loop in each caller would duplicate the deadline and the 20 ms sleep. Hard-coding SQLITE_BUSY_TIMEOUT_MS inside the unit would tie the file lock to one constant. The ODBC side already uses SQLITE_BUSY_TIMEOUT_MS for its checkpoint connection, so both drivers will probably pass the same value. The SQLite driver's lock method collapses to building the path and returning the result of RunLockFile_Take. The destructor calls RunLockFile_Free in place of FreeRunLock, still after sqlite3_close. The platform includes that only the lock needed (windows.h parts, fcntl, flock, chrono and thread) may now be unused here. They need a look before I drop them, since other code in this file may use some of them.

The move must keep the edge cases intact. EINTR retries stay on both open and flock. The error mapping stays as it is: EACCES, EROFS and EPERM map to ORA_PRIVILEGES; EWOULDBLOCK maps to ORA_RESOURCE_BUSY; everything else maps to ORA_IO. On Windows, ERROR_ACCESS_DENIED maps to ORA_PRIVILEGES and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING to ORA_RESOURCE_BUSY. When the lock fails, the handle must be closed and the output left at NO_RUN_LOCK. Otherwise a destructor would free a handle that was never held. The deadline check stays as it is: only a busy result retries, and it stops once now reaches the deadline.

flock locks belong to the open file description, so a second driver in the same process is refused just as another process would be. That matters more now. A native driver and an ODBC driver in one process, on one database, must exclude each other. A test should pin that down: take the lock through one handle, then a second RunLockFile_Take on the same path with a short timeout returns ORA_RESOURCE_BUSY. After RunLockFile_Free, a new take succeeds. A path in a missing directory should give an I/O or privileges status, not busy.

On the ODBC side the session's destructor frees the lock after dropping the connection and running the checkpoint. A SQLite branch of its LockRun presumably calls RunLockFile_Take with the path of the database file, and I need to check that path uses the same suffix as the native driver. The existing SQLite driver tests for the run lock should pass unchanged.